The rename prediction gets paths wrong when two folders' names differ only in case, in a directory that keeps "d" and "D" apart. If one of them is renamed, files listed from the other are treated as inside the moved folder. They are then counted as failures, or given a final path under the renamed folder. A folder typed in a different case from how it is stored must still be recognised as holding its contents. Predictions should match what the rename will actually do in both situations.

The helper behind `moved` has two checks. `Covers` walks from a path up through each `FolderOf` and returns true as soon as `Find` matches one. `NearestFolder` does the same walk starting from the parent, and also returns the `source` index. `PredictRename` relies on both: `Covers` decides whether a source counts as a failure, and `NearestFolder` rebuilds a file's `finalPath` from the moved folder's final path. The problem is that a `Find` hit on an ancestor spelling is taken as proof that the folder holds the path. That breaks when a file system keeps "d" and "D" as two separate folders. My guess is that `Find` matches in a way that does not separate those two, so a file under "D" gets attached to a moved "d".

The lookup itself should stay as it is, because the user may type a folder in a different case from how it is stored, and that folder must still match its contents. I'll keep `Find` and add a second test on each ancestor hit: `FolderHolds(resolved[source], path)`. This is the same rule that `ContentsFirstOrder` now documents. The folder is passed as given and the path with its folders as stored, and the disk is only consulted when the two differ in case. For this, `Covers` and `NearestFolder` both need the `resolved` list, and both call sites in `PredictRename` need updating. One exception: in `Covers`, an exact match on the path itself means the same entry was listed twice. That should still count as covered with no holding check, so I split it out ahead of the ancestor walk.

Tests should cover three things. First, a folder typed in another case still holds a file listed with the stored spelling. Second, on a case-sensitive directory with sibling folders "d" and "D", renaming one does not mark files in the other as failed and does not change their predicted final paths. Third, a path listed twice is still caught as covered.